The grid's cell store is a plain value, but copying it or letting it die while a view watches it goes wrong. A copy seems to bring along the original's watcher. Assigning new contents over watched cells does not tell the view to redraw. Destroying cells that a view still watches leaves the view holding a dangling reference. Copies, assignment and destruction should each behave sensibly, so a grid can be handed any set of cells without crashes or stale displays.

GridCells holds per-column texts and styles plus an observer_ pointer and batch state (batchDepth_, batchChanged_), and it relies on the compiler-made copy operations and destructor. A copy therefore probably carries the same observer_, so two stores would report to one view. Assignment would overwrite the target's observer with the source's and send no notification. The destructor does nothing, so an observer such as the grid model keeps a reference to freed cells. I plan to write the three members by hand. The copy constructor copies only texts_ and styles_ and leaves the observer unset, because a view watches one set of cells. Assignment copies the same data, keeps the target's own observer and returns early on self-assignment. It then calls AllChanged, or only sets batchChanged_ when a batch is open, which matches how the other mutators presumably defer notifications. The destructor calls a new CellsDestroyed on the observer. I give that hook an empty default body so that existing observers still compile, and observers that hold the cells override it.

The model still needs a look: on CellsDestroyed it should drop its reference and stop reading. Tests should check four things. A copy has no observer. Assignment fires AllChanged outside a batch and is deferred inside one. Self-assignment sends nothing. Destroying watched cells reaches CellsDestroyed exactly once.